Turning a hex message text into its bytes is written out by hand in many places: the window code, several test helpers, and a private copy inside the LocoNet library. I want this to be one shared library function that everyone calls, so the copies cannot drift apart.

In this test file, TActions::Bytes builds a vector sized by LocoNet::HexByteCount and fills it with LocoNet::HexByte for each index. That loop appears again in another test's TActions. The window code has a free BytesOfHex. A third test builds the same vector with push_back. The library has its own anonymous-namespace BytesOf, which ParsePass uses. They all compute the same thing, but each one has to be kept in step by hand. So I am promoting the library's private version to a public LocoNet::BytesOfHex that takes a std::string_view. The header needs to include vector for it, and ParsePass switches to the public function.

Once that exists, each local copy goes away. I keep TActions::Bytes here only as a one-line forwarder, so the Verify and InputReport call sites stay unchanged. The window code now calls LocoNet::BytesOfHex directly. Odd-length text behaves as before, because HexByteCount still divides the length by two and drops the trailing nibble. A test should confirm that the shared function decodes a known message to the same bytes as before, including that the last odd character is ignored.